The read-only scrolling text box in skinned windows can never hold the keyboard focus. Any focus it gets is handed straight to its window. So someone without a mouse cannot scroll its text with the arrow keys or Page Up/Down, and a screen reader cannot read it. Tab should stop on the box and show the usual focus mark, still with no caret. A mouse click should keep passing the focus on to the window as it does now.

Today CTransparentEdit::focusInEvent calls the base handler and then at once sets the focus on its window whenever that window is not the box itself. Every focus arrival is bounced, whatever the reason. I don't want to drop the bounce altogether, because it is what keeps a click from leaving a caret in the box. The decision has to depend on how the focus came. The CFocusMark helper from focusmark.h probably already tracks that for other controls. So I add a member, feed it the focus-in and focus-out events, and ask Shows(this) whether the mark should appear. If it should, I repaint the viewport and keep the focus. Otherwise the old hand-off to the window runs.

I also call setTabChangesFocus(true). Tab then moves on instead of trying to insert text, which a read-only box would ignore anyway, and keyboard users don't get trapped. The mark has to be drawn on the viewport, since a QPlainTextEdit paints its content there. So paintEvent lets the base class paint and then calls CFocusMark::Draw over viewport()->rect(). focusOutEvent updates the viewport so the mark clears. The header comment needs rewording, because "never holds the focus" stops being true.

A test should pin down three things. Tabbing into the box leaves the focus there and draws the mark. A click still moves the focus to the window with no mark. Focusing away afterwards removes the mark.